When the route-check server restarts, live checking begins with no memory of where each unit stood. Sections in progress are lost, and the next reports are judged as if the units had just appeared. The server should keep each unit's recent accepted reports across restarts and resume checking from them. Events that were already recorded must not be recorded a second time.

Right now start() creates the LiveChecker, connects positionsAccepted to the UnitStatusBook so the last reports are kept, reloads, and starts. The engine's state exists only in memory, so after a restart every unit begins from nothing. The status book holds one report per unit, which is not enough for the engine to rebuild where a unit is within a route's sections. I am adding a UnitTrackBook that keeps each unit's last KeptReports accepted reports, loads them from the database, and flushes changed units through the same StoreWriter. In start() it loads before the checker starts and also listens to positionsAccepted. Between reload() and start() I call m_live->replay(m_tracks->reports()), so the engine rebuilds its state from reports in time order before any live traffic arrives.

The replay must not send reports on, count them, or record events twice. recordEvents now sets roundStart so that duplicates can be recognised, and publishEvents returns early when there are no events left. In stop(), the book is reset after the status book and before the writer, so its final flush still reaches the writer. It must hold a null writer in read-only mode. Tests should cover two things: a restart mid-section that resumes without repeating events, and a late report being placed in time order.